In the Lite app, changing a module setting in the Settings window is never uploaded to the signed-in account. The setting is saved on the machine, but account sync does not learn about the edit, so other machines never receive it. Changes made by other routes still sync. A form edit should mark the settings stream changed and upload like any other edit. We also need an end-to-end check that goes through the real Lite settings window: a user flips a module switch, and the server ends up holding the new value.

The account sync end-to-end tests already show settings moving from one machine to another. They do it by calling `sync.syncNow()` after changing stored settings, and they never go through the hub's Settings window. That leaves a gap, and the Lite edition falls into it. `LiteSettingsAndUpdates` builds its `SettingsServices` with an empty lambda for the module-settings-changed hook. It also passes null for the background and shortcut services. So when `ModuleSettingsForm` saves an edit and fires that hook, nothing reaches `AccountSync::onModuleSettingsChanged`. The stream is never marked dirty and never uploaded.

The fix is to forward `collaborators.moduleSettingsChanged` from the `HubController::Collaborators` into the services the window uses, instead of the no-op. While I'm there, I'll pass through the resident switch, the resident status check and the shortcuts the same way. I considered having the sync layer watch the settings store itself. But the collaborator hook is already the seam the full hub uses, and Lite should reach the same behaviour through the same wiring rather than a second path.

The test has to drive the real delegate. If it called `onModuleSettingsChanged` directly, it would pass even with the empty lambda still in place. So I'll sign a sandbox machine in and let a first sync settle. Then I record a `clock` module as installed in a `ModuleStateStore`, and supply its manifest from `settingsManifestJson` through an `installedManifests` future. I build a `LiteAppDelegate` whose `moduleSettingsChanged` collaborator calls `machine.sync.onModuleSettingsChanged()`. After `applicationWillFinishLaunching`, I open settings at `module/clock`. The pane is produced from the manifests future, so I wait with `QTest::qWaitFor` until the view's pane is a `ModulePane` rather than reading it at once. Then I click the `seconds` control through the form, using `clickSwitch` from the settings fixture.

The test makes no `syncNow` call after the click, so it can only pass if the hook itself starts the upload. The assertions should show that the sync finished, that `kStream` is no longer dirty, and that the server stream is at version 1. They should also show that `data.clock.seconds` is `false` on the server. That holds if the manifest's default for `seconds` is on, which I still need to check. The file now needs headers for `ModulePane`, `ModuleSettingsForm`, `HubSettings`, `LiteAppDelegate` and the settings test fixture. The fixture probably also supplies `FakeWorkspace`.

There is one cleanup edge. The settings window is a top-level widget that the delegate probably does not delete, so the test deletes it at the end to avoid leaking it into later tests. The other changes are separate: the Ctrl+comma shortcut from What's New, and the pane tests moving to real resident and shortcut services in place of the old fake background control. They come from the same rewiring, but this test only pins down the upload path.